The xlsx import's XML handling is being reworked, and the tests do not yet say what the reader must still accept and what it must refuse. Real files contain numeric character references (decimal and hex), the predefined entities, CDATA sections and namespace-prefixed element names. Their text has to come through intact, Korean included. Files with an undefined entity, a DOCTYPE inside the sheet, or tags that close out of order must be reported as damaged, not half-read. Without tests for these cases, a regression in the new parsing would go unnoticed until a user's keyword file imports wrongly.

Today the reader wraps QXmlStreamReader in PartXml. Shared and inline strings go through StringText, which walks the children of the string item, skips rPh runs and collects the t text through readElementText. Reference decoding, CDATA, prefixes and well-formedness come from Qt without any code of ours. The reader is moving to a dedicated scanner with Next, Name, SkipElement and ElementText. StringItemText still applies DecodeEscapes to the collected text, and every scan failure becomes SpreadsheetError::Damaged through ScanError, carrying the part name and the scanner's error text. Everything Qt used to give us is now our own code, so each piece needs a test row.

I am adding rows to the existing data tables rather than writing a separate test against ReadSheetXml. That way the cases go through the same Workbook packaging and zip path as the other rows. The accepting row mixes decimal and hex references in one string. It also covers the predefined entities, and a CDATA section directly followed by plain text in the same t element, which must concatenate to "<raw> & text". The same row also uses elements with an x: prefix bound to the main namespace, which must match by local name. Its rows 2 and 3 should come out numbered 1 and 2, like the existing rows.

On the refusing side, an undefined reference such as &bomb; must fail, not pass through literally or vanish. The existing entity-expansion row puts its DOCTYPE in the workbook part. I also want one inside the sheet, defining an entity the cell then uses. Workbook only wraps row fragments, so I build the package with it and then overwrite the content of xl/worksheets/sheet1.xml with a complete document. Mismatched closing tags (</is></t>) cover the nesting check a streaming reader must now do itself.

All of these expect only SpreadsheetError::Damaged and not a particular message, so the scanner's wording can change freely. The endless-nesting row that follows stays as it is.